Play starts the game client by its path, after the install folder and the client's file have been checked. Between that check and the start, the path can come to name a different file or folder, so what runs may not be what was judged. The client should be started from the very file that was opened and checked, in the very folder that was opened, with no path looked up again. This should also work for a client that is a script. The "make it executable" step should likewise act on the opened file, not on a path.

Today `start_process` takes a filesystem path for the program and a path for the working folder, and `make_executable` calls `stat` on a path and then `chmod` on it. On the Play side, the install folder and the client file are now opened and judged on their descriptors. That work is wasted if the start then goes back through names, because every name lookup is a chance to land somewhere else. So I want a start that takes the program's descriptor and the folder's descriptor. It should use execveat with AT_EMPTY_PATH on the program and fchdir into the folder, and keep the same environment (`own_environment()`) and the same default signal state that `start_process` gives.

posix_spawn cannot exec from a descriptor, so I will fork and do the work in the child myself. That limits the child to async-signal-safe calls. I build argv and envp with `exec_array` before the fork. In the child I reset every signal to SIG_DFL and clear the mask, then call fchdir and execveat through `syscall(SYS_execveat, ...)`. To get an exec failure back to the parent, I use a pipe whose write end is close-on-exec. The child writes errno into it and calls `_exit(127)`. The parent reads: a full int means failure, so it reaps the child and returns the system's error text. End of file means the exec went through.

Scripts are the subtle case. When execveat runs a shebang file from a descriptor, the kernel hands the interpreter a /dev/fd path. If that descriptor is close-on-exec, the interpreter finds nothing there. So I check the first two bytes with pread, and for a script I leave the program at fd 3 without FD_CLOEXEC; for a binary it stays close-on-exec. I move the program to 3 with dup3, or with fcntl when it is already 3, and call fchdir first so that overwriting 3 cannot lose the folder descriptor. The report pipe is duplicated to 10 or above, so the dup3 onto 3 can never close it. Everything above 3, the pipe included, gets CLOSE_RANGE_CLOEXEC. On kernels without close_range I fall back to marking descriptors below 65536 one by one. That way the child keeps only 0–2, plus 3 for a script.

For `make_executable`, I move the mode computation into one helper that works on a `struct stat` and gives a mode only for a regular file with no execute bit yet. The helper masks with 07777 instead of passing the whole st_mode, so no file-type bits go into chmod. The path form keeps its behaviour, and a descriptor form uses fstat and fchmod on the opened client. Failures stay ignored, as before, because the start reports them.

Beyond this file, the header needs both declarations. The Play path then has to switch from the path-based start to opening the client beneath the install folder, marking it executable through the descriptor, and starting it with the folder's descriptor. The caller keeps both descriptors and closes them itself. The start also needs fcntl.h, linux/close_range.h and sys/syscall.h.

Tests should start a small binary and a shebang script from descriptors and check argv[0], the arguments and the working folder. They should check that the child sees no descriptors beyond 0–2, plus 3 for the script. They should check that renaming or replacing the file after it is opened still runs the opened one. An exec failure, such as a file with no execute bit, should come back as the system's error text and leave no unreaped child. The descriptor form of `make_executable` should add execute bits that match the read bits, and leave a file alone once it already has any execute bit.